The crash harness tests in the regular test run only sample the upgrade: killed at a file operation, or hitting a full disk, then rerun. The repair of a damaged database gets no such check. A repair interrupted partway and run again should end exactly like one that was never interrupted. Otherwise a crash during repair could silently change or lose the customer's data.

Today this file runs the sweep helper on a few sampled points, for example "--point write:900 --action ENOSPC". Each test skips when the mkrelease tool is not built. Every case is about the upgrade. The upgrade now refuses damaged firms and leaves their files untouched "for the repair", as the companion test puts it. So the repair path is the one that rewrites damaged data, and a crash there matters at least as much as one in the upgrade. I'll add one more test in the same style: same skip guard, and an expectation that sweep returns 0. It asks the sweeper for a repair run over three firms, six sampled points, and a fixed seed, so failures reproduce. Full coverage stays with scripts/crash-sweep.

The sweeper itself probably needs a repair mode. That mode should damage a database in every way the check names, kill the repair at the chosen file operation, and rerun it. It then compares against a clean repair. The tables must match, there must be exactly one set of whole originals, byte for byte, the report must match, and no stray files may remain. I still need to check that the sweeper accepts these options. I'll update the file header comment to mention the repair.